On the maintenance screens, the "the record as shown was not found any more" warning is raised unevenly. Some screens warn when an Edit or Delete changes no row, and others stay silent. A Delete pressed before any row is shown can also produce a pointless warning. Every screen should report a missed Edit or Delete the same way, and the warning should be skipped when no row was on display.

Right now the slot-link screen's deleteRow builds its null-safe delete and passes the row count to tellIfNoRowChanged itself. Mtc_Comp_Proj does the same in both updateRow and deleteRow. The shared MaintenanceScreen updateRow and deleteRow and OPT_Line_Set's deleteRow throw the count away, so whether a user hears about a missed row depends on which screen they are on. I'll make updateRow and deleteRow return the int from gConn().exec, and cmdSave_Click will call tellIfNoRowChanged on that count in one place.

This screen's deleteRow then just returns the exec result. The query, its null-safe equality on mc_id, md_id and slot_code, and its bound values all stay exactly as they are. Every override has to move to the int signature at the same time, or its return type clashes with the base's and it does not compile. tellIfNoRowChanged itself must also skip the message when every editKeyBoxes box is blank, because a Delete with nothing shown has nothing to miss.

A test should cover three cases: a delete matching no shown row warns exactly once, a matching delete stays silent, and a delete with empty key boxes stays silent.